The decisions screen (SGC03_2) and the results screen (SGC03_3) each repeat the same setup: the form, the context, setup and state members, delete-on-close, a fixed border and a background. Each also keeps its own copies of the screen width and teal or navy colours, and the title screen does the same. When one screen changes, the others drift out of step. The screens should share one way of being set up and one set of simulator colours, and they should look exactly as they do now.

Today the Sgc03_2 constructor builds a ui::Form with a fixed name, caption and size made from its local kWidth of 9600 and kHeight of 7200. It stores context_, setup_ and state_ itself, sets WA_DeleteOnClose, calls ui::setFixedBorder and paints its own kBackground teal. Its frame helper colours each group box with a local kPanel. Sgc03_3 repeats the same constructor, with navy instead of teal. I'll move that shared part into a SimulatorScreen base class that both classes derive from. Its constructor takes the context, setup, state, parent, object name, caption, design size and background colour. The base also owns the three members and the state() accessor, so the header drops those along with its direct includes of Simulador.h and Form.h.

A shared constructor fits better than a helper function, because the members and the accessor move with it. Sgc03_1 keeps its own constructor, since it has no state and no delete-on-close. It still uses the shared width constant and named colours. The width becomes kScreenWidth, which the new header probably declares. The colours become named ui constants such as kSimulatorDecisionTeal and kDeepTeal. I still need to check that those constants match the old RGB values exactly, including {0, 96, 96} for the panel. A test should pin down each screen's object name, its size, its background and panel colours, and that it is deleted on close.